Two places in the loader do the same page arithmetic by hand: the file-reading populate step and the piece parser's release of text after parsing. Each works out the whole pages inside a buffer that may not own its edge pages. That duplication invites drift. One shared, tested helper should give the whole-page range so both stay correct.

In this file, populate reads the page size through sysconf and rounds the start of [p, p + bytes) up to a page boundary. It rounds the end down, and calls madvise with MADV_POPULATE_WRITE only when the end is past the start. PieceRun in the parser repeats the same rounding before it sends MADV_DONTNEED spans in steps of RELEASE_SPAN. The rounding matters because these buffers may share their first and last pages with other data, and advice must not touch those pages.

I put the rounding into one whole_pages function in the huge-pages store header, next to allocate_big. It returns first and end. End is clamped to at least first, so a buffer smaller than a page, or one that sits inside a single page, gives an empty range, and callers can compare or loop without underflow. Each file then drops its own unistd.h include. A test should check the aligned, unaligned, zero-length and within-one-page cases, and that first is never above end.